When mpv reports a new frame but drawing it then bails out, the engine never records that mpv reached its frame. The shuttle picture can then stay up and the post-seek render count falls behind. mpv's arrival should count on its own, with Presented still firing only after a real draw.

Today RenderFrame returns early unless mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. It then works out the target size and calls mpv_render_context_render, and only after that succeeds does it call NotePresented. That one helper does three jobs: it bumps renders_since_seek_, clears shuttle_showing_ once the shuttle no longer owns the position and no seek is pending, and fires Presented(frame_). So any return between the update check and the end of a successful render, most plainly a negative result from mpv_render_context_render, skips all three. The shuttle frame probably stays over the picture, and whatever waits on renders_since_seek_ stalls, even though mpv has moved to the frame it was sent to.

I am splitting the helper. NoteMpvFrame keeps the counter and the shuttle handover, and I call it right after the update check reports a frame. The Presented(frame_) call, still gated on !shuttle_showing_, moves into RenderFrame after the render succeeds. Listeners then still hear only about frames that were actually drawn. I am not moving the whole helper up, because Presented would then fire for frames that never reached the screen. I still need to check other callers of NotePresented. A test should make the render call fail after a seek and expect shuttle_showing_ cleared and renders_since_seek_ incremented, with no Presented.